Sessions can now end between passes, for example when a player is dropped mid-relay for reading too slowly and fewer than two remain. Ending a session has to work for a session anywhere in the list, not only the one the pass is on. Each ended session should be freed exactly once.

Today DestroySession takes a plain reference and leaves freeing to the caller. So WalkSessions removes the current node, holds the unique_ptr, passes the dereferenced session, and lets it drop afterwards. EndSession is described only for a session with fewer than two players, which fits the walk. Now sending can drop a slow player on the spot, which lowers activeCount. The arrival path then wants to end the session straight from a slot event, and that session need not be the list's current one. I make DestroySession take the unique_ptr itself. Ownership passes in, the disconnect and the free happen in one place, and WalkSessions can hand over the removed node directly. EndSession becomes "unlink wherever it stands, then destroy".

Edge cases: unlinking the head, the tail, or the node under the walk cursor must leave the list consistent. Whether the walker's cursor copes with that still needs a look. Seats still pointing at the freed session must be cleared, or a later RelayTurn dereferences a dangling pointer. DestroyAllSessions now just ends each session, oldest first. Tests should pin all of this down: ending at each list position, a single free, seats cleared, and the rest of the list left intact.